The player's command line always starts a module from its beginning, so checking a passage late in a song means sitting through everything before it. I want to begin at a time into the song (such as 90, 1:30 or 1:30.5) or at an order position, as the screen numbers them. Only one of the two may be given. The parser is also too lenient. An empty name for a playlist, WAV output or card trace should fail at once as a usage error. So should options that cannot take effect together, such as --info with --wav or --card-trace, or --loop with --wav.

Today ParsePlayCommandLine takes the modules, `--playlist`, `--shuffle`, `--info`, `--wav`, `--seconds`, `--subsong`, `--repeat`, `--loop`, `--rate` and `--card-trace`, but nothing that says where in the song to begin. The file-naming options have only a `type_name`, so an empty string passes. That empty name then fails much later when something tries to open it, or gets read as the current folder. `--info` prints the header and stops, so a `--wav` or `--card-trace` given with it silently does nothing. `--loop` is described as live-only, so with `--wav` it is ignored too. The user gets no sign that either request was dropped.

For the empty names I want one validator shared by both command lines, not a separate check in each. So I put a `kNamesAFile` CLI11 validator next to CliFailureLine in the host's CLI failure header. It rejects an empty string with "an empty name names no file". Here it goes on `--playlist`, `--wav` and `--card-trace`, and the main program's parser gets it on its own path options. Because it is a CLI11 check, the message comes out through the same usage-error path as every other bad argument.

For the conflicts I keep the returned `CLI::Option*` for `--info` and `--loop`. Then `infoOption` excludes `wavOption` and `traceOption`, and `loopOption` excludes `wavOption`. I add a short comment saying these are refused because what the other option asks for would not happen. An explicit exclusion is clearer than a post-parse `if` that prints its own error, and CLI11 probably already reports the clash in both directions.

`--start` takes text, not a double, because I want minute:second forms. The parsing belongs next to TimeText in Progress, as `ParseTimeText` returning `std::optional<double>`, so the accepted format matches what the screen prints. The regex takes either M:SS, with minutes of up to four digits and seconds restricted to `[0-5]\d`, or a plain count of up to six digits. Either form may carry a fraction of one to three digits. So "1:60", "1:5", an empty string, a sign or a leading dot are all rejected, and "1:30.5" gives 90.5. The CLI validator calls ParseTimeText and returns "must be a time such as 90, 1:30 or 1:30.5" on failure. After parsing I call it again to fill `options.start`, which is cheap and keeps the option's raw storage a plain string.

`--position` is an unsigned number checked with `CLI::Range(0u, 127u)`, counted from 0 as the screen shows it. It excludes `startOption`, since two starting points cannot both hold. Like the other optional settings, both new options only get copied into `options` when they were actually given (`*startOption`, `*positionOption`). Elsewhere the options struct needs `start` and `position` fields, and the playback and rendering code must honour them. The help text says the pass then plays from there, and how that interacts with `--seconds`, `--repeat` and `--subsong` still needs a look in the player itself.

Tests should check that ParseTimeText gives 90 for "90", 90 for "1:30" and 90.5 for "1:30.5", and returns nothing for "1:60", "", "1:5" and "abc". Through ParsePlayCommandLine they should check that `--start 1:30` sets `options.start` and `--position 3` sets `options.position`. Each of these should be a usage error: `--start` with `--position`, `--position 128`, `--info` with `--wav` or `--card-trace`, `--loop` with `--wav`, and an empty `--wav`, `--playlist` or `--card-trace`.